Callers get a clue or answer out of the document's clue store with calls like Get(n, 0, d) or Get(n, 1, d). The middle 0 or 1 silently picks clue or answer, and is easy to swap with the direction. The paper grid and the printed clue and answer lists in this file should read clues and answers by name, so that a wrong pick is visible in the code.

Today MakePaperGrid fills the grid letters from doc.ClueTexts.Get(n, 1, d), and only when withLetters is set and doc.NoAnswers is 0. MakeContent builds the clue list from Get(n, 0, d). When answersPage is set, it builds the answer list from AnswerItemText over Get(n, 1, d). The bare integer selector sits right next to the direction d, which is also 0 or 1. A swapped argument would still compile and would print clues in the grid or answers as clues. The store is also used with a two-argument Get(n, d) in solving mode, which adds to the confusion.

The store's interface is switching to named accessors, Clue(n, d) and Answer(n, d), along with SetClue and SetAnswer. Every caller, including the HTML export, the JSON reader and writer, and the tests, moves with it. Here I only swap the calls. The logic stays as it is: the fills check against place->Length, the NoAnswers gate, and AnswerItemText. Probably no new test is needed for this file. The existing print tests should still produce the same grid and lists, which shows Clue and Answer return the same texts as the old selectors 0 and 1.